The space-weather fetch spins a nested event loop inside the main window: the Space Weather button, the 30-minute refresh and the first fetch all wait for it. That reentrancy lets a window close, and other handlers, run in the middle of a fetch. Make the window react asynchronously to the fetcher's result instead. The button should still show the bulletin, and the periodic refresh should only update the caption.

Today `fetchAndWait()` calls `launch()` and then runs a local `QEventLoop` until the reply finishes. A `QTimer` backstop at `m_timeoutMs + 1000` guards the case where an aborted reply never ends. Because of that, `abort()` has to hunt down every `QNetworkReply` child of `m_manager`, since a nested wait and a `start()` fetch can both be in flight. `MainWindow::SpaceWeather()` and `spaceWeatherClicked()` then check `m_state.shuttingDown` after the wait returns, because a close can happen inside it. The root problem is the nested loop. Tuning the backstop would leave it in place, so I am dropping `fetchAndWait` altogether and relying on `start()` plus the `finished` signal, which already exist.

With a single fetch path, `abort()` only needs to abort `m_reply`, and the header comment should say that finished(empty, false) follows. In MainWindow I connect `finished` to a new `showSpaceWeather(body, ok)`. The button sets a flag so that only a click shows the dialog, and the minute tick just calls the fetch. The handler has to ignore a result that arrives because the close aborted the fetch. Tests move to `QSignalSpy` and `waitUntil`. They must pin down that the request line, the caption and the oversized-body failure stay the same, that exactly one finished signal is emitted, and that the 30th tick fetches again without showing a dialog.